The hosting tests repeat the same setup in several places. Two tests each prepare a batch output folder by hand: they clear and recreate a scratch directory, write a one-step Brightness recipe into it, and point the batch output folder and format settings at it. The frame-drawing tests also repeat, line for line, the steps that reset the view to the near corner and drop its textures. Each copy can drift from the others, and the tests get harder to read. The setup should live in one place, and each test should state plainly what it starts from.

Today, BatchProcessingCompletesAndLeavesTheDocument and FramesDrawnDuringSavesBatchesAndMergesReadNoBitmap both build their batch folder the same way. Each takes an app_test_scratch directory under "hosting", removes it recursively, and makes it again. Each writes an _recipe_file named "r" with the single step "Brightness(0.500EV)" to dir + "/r.recipe". Each then sets "Settings/Batch Output/Batch Output Folder" to the directory and "Batch Output Format" to 2. The only differences are the folder name and small style points: one uses a local QSettings object, the other calls QSettings() inline. The second test also sets "Settings/fileDialogSaveDir", which is its own need and not part of the shared setup.

I plan to add a helper, batch_folder(name), next to the other batch helpers near run_batch_of. It does those steps and returns the directory. The comment should say that the folder holds r.recipe with one step and that batch output goes there as JPEG. I am reading format 2 as JPEG, which is what the tests already use, so that reading probably fits the settings code. The callers still build recipe as dir + "/r.recipe" themselves, since they pass the path on to run_batch_of and the other runs. I considered having the helper return the recipe path. But the callers need the directory too, both to check what lands in it and for fileDialogSaveDir, so returning the directory and keeping the file name fixed is simpler. The fileDialogSaveDir setting stays in its test.

The second repetition is the near-corner reset. FramesDrawnDuringATaskReadNoBitmapThatMayBeGone does it once, and the row loop in FramesDrawnDuringSavesBatchesAndMergesReadNoBitmap does it on every pass. The steps are: set both scrollbars to 0, makeCurrent, call image().releaseTextures(current_gl()), doneCurrent, and grabFramebuffer. After that, only the tiles of the frame drawn at the near corner have textures. I will put these steps into start_at_near_corner(scene), next to scroll_to_far_corner and tiles_made, with a comment saying the far corner's tiles are not made yet. The loop's existing comment becomes that function's comment.

The order of the steps matters. The textures must be released while the context is current, and the framebuffer must be grabbed after that. Otherwise the frame drawn at the near corner would not remake its textures, and tiles_made would not be greater than 0. The ASSERTs that follow the calls stay at the call sites: that tiles_made is greater than 0 in the row loop, and that the last tile of tiles(0) has name 0u. They are what each test is checking, so the helper should not hide them. The helper uses only the public scene calls the tests already use, so no other code should need to change.

These are pure refactors, so the tests should check exactly what they checked before. The batch run should still report "Batch operation complete!". The frames drawn during each row's task should still make no textures. The Copy case should still get tiles at the far corner afterwards. batch_folder has to clear the directory every time, because the tests look at what the batch writes there. Leftovers from an earlier run would make those checks pass or fail for the wrong reason.

Neither helper adds a new check of its own. The proof is that the existing tests still pass unchanged, and that each test now names the state it starts from in one line.